The sources don't match the project's formatting rules. Include lists are out of alphabetical order, for example EnterEscapeFilter.h sitting before EditorSplit.h. Some statements also run past the column limit, such as the m_split initializer in the TimingListPage constructor. The goal is to bring the code back in line with the formatter so that later changes produce clean, behaviour-free formatting diffs.

In the TimingListPage source, the include of ui/common/EnterEscapeFilter.h comes before ui/common/EditorSplit.h. That breaks the sorted order the formatter expects, and a sorting pass would flag it. In the constructor's initializer list, the m_split line passes this, m_listArea, m_editorDock, kBand, context.settings and the "timingEditorHeight" key on one line. That line is too long for the column limit. The same drift shows up in other files: RemoteKeyPage and MainWindow have unsorted includes, and string concatenations and message calls overflow. These were probably written by hand without running the formatter.

The fix is whatever the formatter produces. I swap the two includes and wrap the EditorSplit arguments so the key string moves to a continuation line aligned under the first argument after the opening parenthesis. I don't reorder the initializers and I don't change any argument. Member initialization order has to match the declarations, and the settings key has to stay exactly "timingEditorHeight" so saved editor heights still load. Nothing about behaviour changes, so I don't need a new test. The existing suite, including the MainWindow test that checks the remembered dock height, should still pass. A formatter check in CI would pin this down.